The test helper that launches a second application always keeps it alive for a fixed 60 seconds. Tests that need another application for a shorter or longer span cannot ask for that. The helper should let a test choose how long the other application runs, while existing callers keep today's behaviour.

Today the OtherApp constructor builds a command line for WinHelper.exe. It passes the quoted status file path and then a literal 60, which is presumably how long the helper stays up before it exits by itself. An optional live title may follow. Because the 60 is fixed in the command string, no test can change that lifetime. The new Bang test, which checks that a failed step is reported and nothing is broadcast after it, makes a default OtherApp and loops over two cases. Tests like it may want a different lifetime.

I'll add an int seconds parameter after live_title and pass it through std::to_wstring where the literal was. The header declaration gets a default of 60, plus a comment saying the app ends by itself after that time. That way existing callers, and the order of arguments, stay as they are. The title still goes last, so WinHelper's argument positions probably don't change. It's worth checking that WinHelper handles whatever values tests pass.